On JACK, the pads' lights go out through RtMidi's JACK output port. That output cannot be closed cleanly. An existing comment says that when it is made without a server it never frees its buffers. Closing it while the server is running cycles and messages are still queued is also unreliable on a loaded machine, for example when the operator turns MIDI off mid-show. The lights should still arrive in order on JACK, and closing the output must be clean and leave nothing behind to be read afterwards. ALSA should keep working as it does now.

Right now `MidiPort::start` opens the input port. Once that succeeds, it creates an `RtMidiOut` for whichever system is chosen. `sendLights` skips everything unless `m_out` exists and then calls `sendMessage`. The ordering comment, "each port only once the ones before it opened", is really there to work around RtMidi's JACK output leaking when no server is present. The test client also sends through an `RtMidiOut` on JACK, so it has the same close-time problem when tests run under load.

I won't try to patch around RtMidi's teardown. On JACK I'll give the output to a small class of our own, `JackMidiOutput`, and keep `RtMidiOut` only for ALSA. The header needs a forward declaration and a `m_jackOut` member next to `m_out`. `start` branches on `MidiSystem::Jack`. If opening fails, the failure is reported through `ErrorLog::report`: as a warning when there is no server, and as a driver error otherwise. That way the existing `result()` check still tears everything down. `stop` and the failure path both reset `m_jackOut`. `sendLights` has to accept either output being present. The ordering comment stays, but its reason becomes "the first failure is the one to say". The test client switches to the new output as well and gets a bounded connect retry. One test should check that messages reach a connected RtMidi receiver in order and that a message longer than three bytes is rejected. It should then close the output repeatedly while the server is cycling and messages are still pending, so the AddressSanitizer build can catch any read after it is gone.